Remove HabilitaConsulta from the zq window helpers. It switches "cmdConsultar", "cmdImprimir" and "cmdGeraArq" on, and it ignores its flag argument. Only DesabilitaConsulta, which turns the same buttons off, should remain. The header comment also needs to describe DesabilitaConsulta on its own terms.

Today the window helpers come in on/off pairs. HabilitaConsulta and DesabilitaConsulta both call liga with the consult buttons "cmdConsultar", "cmdImprimir" and "cmdGeraArq", passing true and false. Both take a QString flag, which is unnamed in the definitions and so has no effect. The enabling half is probably no longer called anywhere, so I am dropping it. Before doing that I still need to confirm no caller remains in the project. Otherwise the build breaks at the call site, and the default argument in the header would make such a call easy to miss.

In the header, DesabilitaConsulta's comment only says "The same buttons off", which points back to HabilitaConsulta's comment. Once that function is gone, the comment has nothing to refer to. So it has to name the three buttons itself, say they go off, and say the flag changes nothing. I keep DesabilitaConsulta's signature unchanged, including its default flag, so existing callers are unaffected. No behaviour changes, so no new test is needed. A successful build confirms nothing still calls the removed function.